When the help page isn't installed, as on minimal systems, clicking "Help" does nothing at all and gives no explanation. The button should instead tell the user the page is missing and where it is expected. When the page does exist, it should still open as it does today.

Right now FindHelpPage returns either an empty string or a "file://" URL. The dialog keeps that in CDlgServices::strHelpUrl, and OnHelpLink only calls OpenUrl when the string is non-empty. So a missing page is silent. The dialog also has nothing to report, because it never learns the expected path. I want the service to hold a plain filesystem path, which is why strHelpUrl becomes strHelpPage and SetHelpUrl becomes SetHelpPage. FindHelpPage then always returns a path: the one it found, or else the place the page belongs. OnHelpLink can stat that path and, if it is not a regular file, show a message naming it.

Carrying a path rather than a URL means the opener becomes OpenLocalFile on IControlServices, in the Qt window and in the test fake. That also avoids turning arbitrary path bytes into a URL string ourselves. Tests should pin down three things: the missing-page message text with its path, that nothing is opened in that case, and that a present file lands in openedFiles.